The editor refers to plugin parameters by raw string literals such as "instanceLinkMode" and "instanceLinkEnable", scattered across its files. A typo compiles silently and simply fails to find the parameter. Parameter lookups in the editor should be checked at compile time, with the IDs defined in a single place.

In instanceLinkRowClicked, when a link row is appended, I look up "instanceLinkMode" and "instanceLinkEnable" by string. If the mode's index isn't 0, I set it to 0. If enable reads below 0.5, I turn it on. setParameterInGesture currently takes a const juce::String&, so any misspelled literal compiles and the lookup quietly returns nullptr. I'm changing setParameterInGesture and cycleChoiceParameter to take a vantrelo::ParameterId, and I'm exposing ParameterIds through a using alias in the editor header. Once that is done, every call site has to move to the named constants, including this one. It's better to convert all the call sites together than to keep a String overload alongside the new one, because the overload would keep the silent-failure path open.

getParameterTree().getParameter must accept a ParameterId. It probably does through an implicit conversion to String, but I still need to check that. The behaviour here must not change: the mode is still set to index 0, and enable is still raised only when it is below 0.5. A test should append a link row with mode at 1 and enable off, then assert that mode ends at 0 and enable at 1.